The program now offers to restore unfinished drafts. Its questions about a draft have answers that describe what each choice does, such as restoring or discarding, and these are longer than the usual "Tak" or "Nie". The skin's dialog buttons are all one fixed width with a fixed caption, so these answers have no button they fit on. A wider skin button is needed that leaves its caption free for the dialog to fill in.

Right now dialogButton crops the button face from the skin background at a fixed rectangle. Only the left edge comes from the caller, and the width is always 88 by 26 pixels at y 116. The caption is drawn on by button(). addButton registers a normal image and a highlighted ("akt") image under each name, each with a fixed Polish caption. The new draft questions, such as the one offering to restore a draft, use answers that are full phrases, and those will not fit in 88 pixels.

I'll make the width a parameter of dialogButton. In addButton it becomes a trailing argument that defaults to 88, so butnie, butanuluj, butzamknij and the other existing registrations keep their look without any edits. Then I'll register "butszeroki" at left 40 with width 144 and an empty caption. The dialog will write each answer's text on top itself, rather than my registering one skin image per answer. Before relying on this, I need to check that the crop at 40 to 184 stays inside the background image, and that button() copes with an empty caption. The message code then has to pick this skin for named answers. A screenshot of the longest draft question should confirm that the text fits on the button.